CZun makes several blocking calls into its link object, and each one always uses a blocking queued connection. The affected paths are the destructor, connect, disconnect and onNetworkError. If the calling thread is the same thread the link lives on, that blocking call deadlocks, and Qt only warns about it. This can happen if the link has no worker thread yet, or if the call is made from the link's own thread. These calls should run synchronously and never hang, whichever thread makes them, so that connecting, disconnecting, error handling and teardown always finish.

Right now every cross-thread call from CZun to m_link passes a hard-coded Qt::BlockingQueuedConnection. That is correct only when the caller sits on a different thread from m_link. Qt::BlockingQueuedConnection posts the call and waits for the receiver's event loop to run it. If the receiver lives on the calling thread, the wait can never end: Qt prints a deadlock warning and the call hangs. That risk is real here. onNetworkError may be reached from a signal that fires on the link thread, and the destructor or connect may run before the link has moved to its worker thread. The empty lambda in connect, which waits for the link's event loop to start, has the same weakness.

Qt::AutoConnection is not a fix, because it turns into a plain queued call across threads. These calls need to finish before the next line runs: onSocketCreated depends on the socket existing, and the destructor needs the image moved back before deleting things. So I want a small helper, zunWaitingCall(m_link), that returns Qt::DirectConnection when m_link->thread() is the current thread and Qt::BlockingQueuedConnection when it is not. Every call then waits, in both cases. I'll put the helper next to the link code so other files can use it too, and I should check them for the same pattern.

For the destructor, a direct call to image->moveToThread(here) when both objects are on the same thread does nothing, which is fine. A test should build a CZun whose link stays on the caller's thread, then call connect, disconnect, onNetworkError and destroy it, and check that none of them hang. It should also check that the normal worker-thread setup still blocks until the link has finished each call.